Resetting a weights block before new queries are recorded into it is written out by hand in several places: twice in the tiled row query in TileWeights::queryRows and again in WeightBuilder::fill. Each copy sets the first query index, clears offsets, sites and weights, and pushes the leading zero offset. The copies can drift apart and leave a block half-reset. I want one shared reset that every caller uses, with results left exactly as they are.

In queryRows, the block is prepared at the start of a span. It is prepared again inside the row loop whenever a part has been handed to parts.use and more rows remain. Both times the code sets b.first, clears the three vectors and pushes offset 0. WeightBuilder::fill does the same five steps with its own first. The invariant is that offsets always begins with a single 0 and gains one closing entry per query. The part-size check depends on it, because it reads offsets.size() - 1 as the query count. If any copy forgets that push, the counting and the slicing of sites and weights go wrong without any error.

I'll put a small inline helper, startBlock, in the detail header next to kBlockQueries. It takes the block and the first index. It only resets; it does not touch width or stride. Those stay tile-specific, and queryRows keeps setting them itself. I'll call the helper from both places in queryRows and from fill, and add it to the detail using declarations here. I'm also checking whether any other place resets a Block by hand. A test should check that tiled and untiled evaluation still give identical weights. It should also check that a span split into several parts gives the same first, offsets, sites and weights for each part as before.